The test row for a release that does not take spells out every poll on the wire, so it breaks on unrelated timing changes. It also stops at the resend, so it never shows that a second failed release is reported too. It should pin the notices across both attempts.

Today the row "a release that does not take is told and sent again" runs for 2150 ms. Its expected transcript lists every "> 1 10 0" poll at 200 ms steps, the first "> 1 12 3" and "> 1 11 3", the "release failed 4" notice at 1140, and the resend "> 1 11 3" at 2140. Most of those lines are polling cadence, not the behaviour the row is named for. The run also ends right after the resend, so whether the retry is itself watched and reported goes unchecked.

I'll lengthen the run to 3150 ms. The expectation becomes "online 1" at 20, "done verified" at 60, and "notice release failed 4" at both 1140 and 3140. That 3140 is the resend at 2140 plus the same 1000 ms window. Dropping the wire lines only works if the harness compares this row as an ordered subset. I need to check how the transcript comparison treats omitted lines, since the neighbouring rows still list wire traffic. Alongside this, the NotListening far end moves to a free unbound port, and DroppingPort loses its no_listen option.